The benchmark trip generator builds a catalog and menus, but every product comes out with no nutrition or purchase data. That leaves the new nutrition and shopping-list features idle in benchmarks, so their cost goes unmeasured. The generated trip should carry realistic energy, nutrient, weight, package and price values, plus a daily calorie aim, for most products. Some products should still lack data. The catalog and menus must stay exactly as they are today.

Today `fill` builds the catalog, the menus and the ration from a `Shape`, then calls `g.objRasklad.Build`. It never touches `ProductFacts` or `intEnergyAim`, so anything that reads facts skips every product. I want a pass after the ration is built that sets `g.intEnergyAim` and writes energy, proteins, fats, carbohydrates, grams per unit, package and price into each product's `facts`.

The existing generator already feeds product names and menus. Drawing from it would shift everything after it and change the benchmark's shape. So I give the facts pass its own fixed-seed `QRandomGenerator`. I want variety in the data. Every tenth product gets no facts, so the "missing data" path still runs. Packages are skipped for every third product, and every seventh gets an odd remainder so package rounding has something to do. `gramsPerUnit` only makes sense when the unit isn't already grams, so I check `ProductGrams::isGramWord` on `strProductEdin` first. The values use the integer scales the section format stores. I should probably confirm that those bounds stay inside whatever range `TripFile::write` accepts, since the section tests show writing refuses out-of-range values. A quick check is that `writeFile` still succeeds for the large shapes, and that the catalog and menu bytes stay unchanged.